The event dialog fills its month, type, week-of-month and weekday lists in the calendar's language rather than the user's. A German user editing an English calendar gets English choices. These lists belong to the program, so they should follow the desktop language.

Today CDlgModifyEvent::FillLists takes every list from the calendar. Month and weekday names come from MonthName and WeekdayName keyed on calendar_.Language(). Type names come from calendar_.TypeName. The week-of-month rows are read out of the language table and capitalised by UpperFirst. So the dialog follows the calendar's language, while the program's menus go through Qt translations. I plan to build each list from untranslated program phrases passed through Translated, using MonthPhrase, EntryTypePhrase, WeekRulePhrase and WeekdayPhrase. The week rows then loop over kWeekFirst..kWeekLast directly, and UpperFirst and kWeekOfMonthRows are no longer needed. CurrentProblem stops passing the calendar language to CheckEventEntry, and that call site needs to match.

This dialog test currently switches the calendar to language 1 and expects "Último" in row 4. That assertion no longer holds, because the lists now ignore the calendar's language. I'll drop it, drop the language_table include, and rename the test to fit. The translations test should then check the opposite case under a German locale. With an English calendar open, monthList should read "Januar", typeList "Geburtstag", and the week rule plus weekday "Dritter Montag". The caption stays English, since it is page text.